When the CPR bridge is killed (SIGKILL, a crash) before it can clean up, its value in the emulated HKLM SERIALCOMM key stays behind. The installer and other readers then list a COM port that no longer exists. The stale value may even name a pseudo-terminal that another process now has. The same applies to the printer simulator. A registered port should not outlive the program that registered it, however that program ends. Stale entries should be left out of port listings and be removable.

Today the bridge opens a pseudo-terminal and calls RegisterCprPort, which writes a plain SERIALCOMM value named by CprValueName with the slave path as its data. On a clean exit via SIGTERM, SIGINT or SIGHUP it calls UnregisterCprPort. Nothing ties that value to the bridge process. A SIGKILL or crash skips the unregister, and every later ListComPorts call keeps reporting the dead port. The printer simulator writes its value with reg::WriteString and has the same gap.

Cleaning up harder in the bridge cannot fix this, because a killed process runs no handlers. The registry has to know who owns a value, so a reader can tell when the owner is gone. I'm using a shared owner mechanism in host/posix/PortOwner.h. The bridge holds a portowner::OwnedPort and calls Register with CprValueName(terminal.path) and the path. Register reports failure through an error string rather than throwing reg::RegistryError, so the bridge's registration failure path changes to log that string. At shutdown the bridge calls owned.Unregister(). I keep the RegistryError catch around that call, since it probably still goes through the registry. RegisterCprPort becomes dead and goes. UnregisterCprPort may still have other callers, and that needs a look. ListComPorts skips values where IsOrphanedPortValue is true, and PruneOrphanedPorts deletes them.

Tests should pin down these cases. A forked child registers a value and raises SIGKILL. That value is hidden from ListComPorts, while a live owned value and a plain driver-style value are still listed. Pruning removes exactly one value. After the live owner unregisters, no owner records are left in the registry folder. The bridge's stdout protocol and exit codes stay the same.